Two programs each carry their own copy of the code that stores the IP delay as iIPDelay in section Main of Config.ini in the program folder. The copies can drift apart. There should be one shared way to store the delay, used by both programs.

Right now the nodesmith code has WriteNodesmithDelay, and the re-address code has WriteIPDelay. Both load Config.ini from the WorkFolder, write iIPDelay under Main, and save the file. The bodies are identical. Each file pulls in platform/ini_file.h only for this. TFrm_Main::Btn_ReIPSetupClick calls the nodesmith copy after checking the delay text. If a fix goes into one copy but not the other, the two programs would store the delay differently.

I will put a single WriteIPDelay next to the delay-box helpers, such as NotAnIntegerText and DelayTextOnExit. That code is about the delay already, and both programs probably use it. I will drop both old copies and their include of ini_file.h. The header gets a forward declaration of WorkFolder so it stays light. The call in Btn_ReIPSetupClick has to switch to the shared name, and any other callers of the old names still need a check. A test should pin down that writing a delay sets Main/iIPDelay and leaves the file's other lines as they were.